A logic predicate can only be serialized when its record is backed by a file. Its Serialize refuses any record that has no file, because the letters it holds are read and written through file-based routines. Predicates should serialize through any record, file-backed or not. The letter family, and the other kind-plus-record families it sits beside, should work on records directly so that a predicate no longer depends on there being a file underneath.

Right now CGLogicPredicate::Serialize returns r.Fail() as soon as r.GetFile() is null. The comment there gives the reason: letters are read by their family's reader, and that reader works on files. SerializeLetters hands r.GetFile() to each letter's Write when writing, and to ReadLetter when reading. The predicate also has its own Read(CGFile*) and Write(CGFile*) wrappers, which only check that the file is open and then call ReadRecord or WriteRecord. I could hand the letters a temporary file, but that just hides the dependency. The clean fix is to move the whole family onto CGRecord. ReadLetter takes a CGRecord& and passes it to ReadKindAndRecord. Writing calls the letter's Serialize(r), which already writes the kind. The file-based Read and Write on CGLetter go away, and so does the guard in the predicate.

The same change applies to effect events, event handlers, dyn-param procs, logic variables and effect letters, so the shared kind reader needs a record overload. That overload probably still needs a look. A failed read has to fail the record and not just return null. The predicate's own file wrappers and the core/file.h include can go, and every caller of them needs checking. A test should round-trip a predicate with several letters through a record that has no file. It should also check that an unknown letter kind fails the record.